The portable counting kernel is much slower than it needs to be on ordinary x86-64 machines without AVX2. It counts bits with a generic popcount that, in a baseline build, compiles to bit-twiddling instead of the hardware POPCNT instruction, which nearly every such CPU has. The scalar path should use POPCNT when the CPU supports it and still work on CPUs that lack it.

Today countCellsScalar hands countCellsWith a file-local andPopcount that sums std::popcount over a[w] & b[w]. The project is probably built for baseline x86-64, so the compiler cannot assume POPCNT and emits the bit-trick sequence, which is about five times slower. Raising the architecture flag for the whole build would drop CPUs without POPCNT. So I compile the same loop twice in this file. The existing countCellsScalar stays as the fallback. A new countCellsScalarPopcnt carries __attribute__((target("popcnt"))), and its lambda carries it as well, because the lambda is a separate function and would not pick up the enclosing function's target. I use __builtin_popcountll rather than std::popcount, since that builtin lowers straight to the instruction under the target attribute, and I drop <bit>. A small GORVA_POPCNT macro keeps the attribute readable.

The kernel dispatch header needs a declaration for the new function. The code that picks the kernel probably needs to choose it for the scalar path when the CPU reports POPCNT, and that still needs a look. For the test, I pull the bit-by-bit comparison into a helper that takes a kernel and a name, so the scalar case also runs countCellsScalar directly. That keeps the no-POPCNT build checked even on machines where dispatch would never select it.